Two problems with editing query results in the grid. First, a cell whose value is too long to display in full, such as a large blob or a very long text, can still be edited through the editing session, and saving it writes back the shortened display text. That silently truncates the data. Such cells should refuse edits, both typed text and setting NULL. The other cells in the same row must stay editable and save without touching the long value. Second, typed numbers, dates and times are read only in the invariant form. Entries like "1,5" or "16.12.2026 14:30" should also be accepted in the user's culture.

Right now ResultEditSession::SetCell and SetCellText only run CheckCell, which checks the row and the column range. The grid's view model separately decides read-only cells with ResultExporter::IsTextCut. The session itself has no guard, so any caller that gets past the grid can write the shortened text back. ParseValue takes just the text, the kind and the current value, so it only knows the invariant form.

I'll put the rule in the session itself. A new IsReadOnly runs CheckCell and then asks ResultExporter::IsCutForDisplay about the stored value. CheckWritable throws InvalidOperationError with a clear message, and both SetCell and SetCellText call it. SetCellText has to check before parsing, so a read-only cell fails for that reason rather than with a parse error. Keeping the rule in the session, rather than only in the view model, gives one source of truth. The view model should switch to IsCutForDisplay too, because the name suggests it covers bytes as well as text. For culture, the constructor takes a util::Culture that defaults to Invariant, so existing callers keep working. I store it in culture_ and pass it to ParseValue, which tries the invariant form first and then the culture's. The query document builds the session with Culture::FromEnvironment().

The tests should pin the following. A row mixing a big blob, a small blob, a long text and short values reports read-only only on the long cells. SetCellText and SetCell with NULL both throw the exact message and leave PendingCount at zero. Saving edits to the other cells runs one statement and leaves the long values unchanged, byte for byte for the blob. The limits near the threshold are worth checking too. Culture parsing needs its own cases, for example a comma decimal.